The teacher's sittings table only flags a pupil who lost control of the test window. It does not flag sittings from pupils who are not on the class list, or sittings that came in late from a pupil's outbox. Both should be noted in the same remarks column. An unlisted pupil should be highlighted in red like lost control, so the teacher can tell which results need a closer look.

Today the Control column's display text in JournalSittingsModel::data is a single conditional. It reads "потерян (N)" when lostControl is above zero and is empty otherwise. The red foreground colour keys off the same lostControl test. The sitting rows now seem to carry more facts the teacher should see. There is an unlisted flag, and a late flag, which the outbox sets on everything it sends. I want one column that lists all of them rather than adding columns. So I'll factor the text into a static remarks(const SittingRow &) beside durationText and rightText. It collects the parts that apply in a fixed order, lost control, then "нет в списке класса", then "прислана позже", and joins them with a comma and space. A row with none of them still gives an empty string.

Colouring is a judgement call. A late sitting is ordinary, because the outbox marks every sitting it sends that way, so it shouldn't turn the cell red. An unlisted pupil is worth alarm, so red applies when lostControl > 0 or unlisted. I should check that SittingRow actually exposes unlisted and late and that the journal query fills them. A test should pin the combined text for a row with all three flags, the empty text, and red for unlisted but not for late alone.